When a transfer with a device misbehaves, the command-line tool cannot tell us what actually went over the wire. `--log` shows the device's lines and the statistics, but not the raw bytes or the protocol's events. We want a way to ask the tool for a timestamped protocol trace written to a file. It should list every chunk written and read, in hex, along with the protocol events. By default long chunks should be shortened, with an option to keep them whole. With several ports there should be one trace per port. This matters for diagnosing field failures and comparing against the device simulator's side of the same exchange.

The option parser handles `--log` with a file value and validates options that belong to particular commands in its final check, for example `--backup-first` for update only. I am adding `--trace FILE` and `--trace-bytes MODE` in the same style. `--trace` rejects an empty name. `--trace-bytes` accepts only "all" or "bounded" and sets `traceAllBytes`. The simulator gets matching options, so both traces use one format and one set of flag names, and a user can put them side by side.

The mode needs a parser-side flag, `traceBytesGiven_`, and not just the boolean. "bounded" leaves `traceAllBytes` false, exactly as if the option were absent, so the boolean alone cannot catch `--trace-bytes` given without `--trace`. In the final check I reject that case. I also reject `--trace` for the commands that open no device, `ports` and `verify`, because there is nothing to trace. The message names the commands that do take it. `severalPorts` still runs afterwards as it does now.

Elsewhere the session opens and truncates the trace file after the link is up, and flushes it at the end. The port runner derives one file per port beside FILE, named stem-PORT.ext. The port planner has to refuse two ports whose names map to the same trace file. The usage text needs both options, with the trace-COM3.txt example and the 16-byte bound stated for the default mode.

The tests should pin down these cases. A valid `--trace` with `--trace-bytes=all` sets both fields. "bounded" leaves `traceAllBytes` false. `--trace` with `verify` fails. `--trace-bytes` alone fails. An unknown mode such as "some" fails.